The headers are grouped by the wrong boundaries today. Shared game-state types sit under "app/" and "table/", and several unrelated headers are all named "estado.h", so includes are ambiguous. I want the state and model headers regrouped with distinct names. This test file has to include them by their new paths so it still builds.

This test currently pulls in "app/disposicion.h", "app/estado.h", "games/meld/cinquillo.h", "games/trick/estado.h", "games/tutor.h", "table/baraja.h" and "table/estado.h". Three of these headers share the name estado.h, which makes it hard to tell which state a file depends on. Pure data such as the deck and the table state also lives next to UI code under table/. With the reorganisation, application and table state move to model/ as estado_aplicacion.h and estado_mesa.h, and the deck moves to model/baraja.h. The trick state becomes estado_bazas.h. Cinquillo gets its own games/cinquillo/ directory, and disposicion.h and tutor.h go under table/.

Keeping forwarding headers at the old paths is an option, but it would keep the ambiguity alive. So I am updating every includer directly, and the other tests and sources that use these headers get the same edit. Nothing in the test body changes, and brisca.h, tute.h, harness/falsos.h and ventana_mesa.h keep their paths. The check is that the suite compiles and passes unchanged.